The action dispatcher in ActionExecutor is harder to follow than it needs to be. To see which handler an action kind reaches, you have to search a static table of function pointers paired with kind vectors. Some handlers then have to pick the kinds apart again, or forward them to a second switch. Adding a kind means editing the table and a family handler and keeping the two in line. I want routing from an action kind to its handler to be plain and easy to scan in one place. The behaviour for every existing kind must stay the same, including the fallback for kinds nothing handles.

Today `execute` logs the plan token and then walks `families()`. That is a lazily built static vector of `FamilyKinds` entries, each pairing a captureless lambda with a vector of `Action::Kind` values. The loop does a linear `std::find` for the action's kind and calls the first family whose list contains it. If none matches, it falls back to `unknownAction()`. Two of the families add indirection on top. `appAction` is a second switch that maps openApp, quitApp, focusApp and meetingMode onto their real methods, with its own `unknownAction()` default. `setupAction` catches `captureSetup` at its top and sends it to `captureSetup(action.optionalName)` before it checks `c_.setups`.

The cost is that each kind is named in two places, the table and the handler that splits it again. Nothing in the type system ties the two together. A kind listed in the table but forgotten in a handler's switch fails quietly into `unknownAction()`. The table also needs a header-side `Family` pointer typedef, the `FamilyKinds` struct and an include of `<vector>`, all to express something a switch says directly. I'll replace the loop with one switch in `execute`. The app kinds and `captureSetup` call their methods directly. The window, layout, sound, system and media groups fall through to the existing free functions with `c_`. The remaining setup kinds go to `setupAction`.

I also considered keeping the table and merely inlining `appAction`'s targets as separate entries. That keeps the linear search and the pointer plumbing for no gain. A switch over an enum class lets the compiler warn when a new `Kind` is left unhandled, which the table can never do. So the table, `families()` and `appAction` go away, along with the header declarations and the `<vector>` include, assuming nothing else in the header still needs it. I should grep for other uses of `appAction` or `families()` before deleting them.

The one ordering subtlety is `captureSetup`. Today it is answered before the `c_.setups` null check, so capture works even without a setups store. Routing it straight to `captureSetup` from `execute` keeps that. I then remove the early return from `setupAction`, so runSetup, endSetup, closeOthers and undoSetup still hit `setupsMissing()` when `c_.setups` is null. The final `return unknownAction()` stays after the switch for kinds the switch doesn't list, or for out-of-range values. The log line before dispatch stays where it is.

Tests should pin the routing kind by kind. Each app kind reaches its method with `action.name`. `captureSetup` with a null setups store still requests a capture and does not report setups missing. The other setup kinds with a null store produce the setups-missing outcome. A representative kind from each of the window, layout, sound, system and media groups reaches its family. A kind the switch doesn't list still yields the unknown-action outcome. If existing tests already cover `execute` per kind, they should pass unchanged. That is the main evidence the refactor preserves behaviour.